Captions are laid out quickly from per-character glyphs only after QTextLayout has already laid out a text with the same neighbouring pairs. A fresh glyph set lays out nothing, and every caption with a pair not seen before goes the slow way first. Callers must also remember to feed each QTextLayout result back in. The glyph set should answer on its own, from the first call, whether a text can be set as its characters' glyphs side by side. It should give exactly what QTextLayout would give, or decline, and learn what it needs without the caller's help.

Right now LayOut declines any text with a pair missing from Pairs. The header says so: a text with a pair not yet learnt gets nothing. Pairs fill only through the public Learn(text, line), which TCaptionLayout::LayOutByQt calls after QTextLayout has laid out the caption. So the fast path only opens on the second sighting of each pair. Learn also judges only the pairs that happen to neighbour each other in that caption. Every caller has to pass the QTextLine back, and the header has to pull in QTextLine for it.

I want LayOut to do its own learning. When it meets an unknown neighbouring pair, it calls a private Learn(text). That gathers the text's distinct characters once each and builds one string of every pair among them not yet in Pairs, first and second glued together. It hands that string to LearnFrom, which lays it out with QTextLayout in a single line through TRealLine on FontValue and judges each neighbouring pair from the runs. Asking for all pairs of the characters at once, not just the text's own neighbours, costs one layout now and spares later texts made of the same letters. The glued pairs also put other pairs next to each other, such as the second of one pair beside the first of the next. Those get learnt too, which does no harm.

The old check summed every shape's advance and compared that with the line's horizontal advance. On a long string of pairs, one kerned pair anywhere would break that total and throw away everything the line had to tell. So LearnFrom instead takes the last glyph's x position plus its advance, and its overhang for the natural width. That checks only that the line's measures match its glyphs; the side-by-side verdict stays per pair. The checks on raw font, glyph index, Alone and ascent stay as they are.

Some edge cases need care. If any character fails Shape(c).Alone, I skip the layout entirely. Afterwards, every neighbouring pair of the text still unknown is stored as false. That covers pairs from a line that told nothing and pairs of characters not shaped alone. Those texts then go to QTextLayout, and LayOut never tries to learn them again. A one-character text has no pairs and triggers nothing. An empty text still returns early, both in LayOut and in LearnFrom. Outside this file, the public Learn and the QTextLine include leave the header, whose comments need updating. The call in LayOutByQt goes away.

The test should stop expecting a fresh instance to decline. Instead, a brand-new TCharacterGlyphs and one that has already seen the other texts must agree: both lay a text out or neither does, with identical glyphs. Both must still match QTextLayout glyph for glyph and measure for measure. Kerned pairs and combining marks must still be declined without any explicit learning.